The report designer has no cut, copy or paste for objects on the page. To duplicate a memo, or to move one to another band, a user has to recreate it by hand and retype its text and properties. The standard Ctrl+X, Ctrl+C and Ctrl+V should work on the selected objects while the page has focus. A pasted copy should get its own name, land in the chosen band and be selected. It should not sit exactly on top of an object already there. Pasting unrelated clipboard text should do nothing.

The document can already move, resize, delete and raise the selection, and every edit goes through edit() so it lands on the undo stack. Nothing can serialise selected objects or read them back. ReportXml already turns a whole Report into template text and parses it again. So I wrap the selected objects in a throwaway Report holding one band and use that as the clipboard payload. This avoids inventing a separate format. The window puts the payload under its own MIME type and runs cut as copy followed by deleteSelection.

When pasting, I reject anything that does not parse, or that does not have exactly one band with objects in it. That makes plain text on the clipboard do nothing. The target is targetBand(). If that returns nothing, I probably have to add a MasterData band first. I should check whether addBand then counts as a separate undo step.

Every object gets a fresh id from nextId(). An empty name, or one already taken, is replaced through uniqueObjectName with the stem for its kind. A name freed by a cut is kept, so the object pastes back under it. If any copied geometry exactly matches an object already in the target band, I shift all pasted objects by 2 mm so the copy stays visible. In another band they keep their places. The new ids become the selection and the band selection is cleared.

The test should cover these cases:
- Copying and pasting memSum gives Memo1, offset by (2, 2) and otherwise equal to the original.
- Pasting into the first band keeps the geometry.
- A cut and paste restores memTotal.
- The undo stack count is unchanged after pasting foreign text.